The daemon's request header exposes a whole-request helper and its request struct that only tests and the fuzzer use. Production connections never call it. Because it lives in the production interface and library, it blurs what the server actually serves and ships test-only code. It should move behind a test-only header, and the fuzzer and tests should keep working unchanged in behaviour.

Today request.h declares HttpRequest and handle_http_request beside the real building blocks: judge_head, body_too_large and respond_control. Its comment even says tests call them without sockets. handle_http_request builds a RequestHead from the struct and runs judge_head. It returns the verdict's answer if there is one, rejects a body larger than body_limit, and otherwise calls respond_control. No connection path needs it. It is a convenience for driving the checks without a wire, so I am moving it into the dovrin::test namespace behind its own test header. I am not deleting it, because the handling tests and this fuzzer both depend on it.

In this fuzz target I only swap the include for the test header and qualify HttpRequest and handle_http_request with dovrin::test. HttpResponse stays in dovrin. The fuzzer still spawns the coroutine and aborts on an exception. The handling tests get the same renames. request.cpp now includes handle_control.h directly, probably because respond_control calls handle_control. The build needs a look so that the fuzzer and test targets compile or link the moved definition. The existing cases, with the checks in order before the token and the absolute-form targets, should keep passing unchanged.